In the employee ("Poste") editor, a child row can be saved with no birth date, an impossible date such as 31/02/2015, or garbage, and it then counts toward the family allowances. When the database refuses something, the user sees only the engine's raw message (or " --- :" plus it), with nothing to say what failed. I want a child saved only with a valid birth date, a clear refusal that tells the user to enter jj/mm/aaaa or cancel the line, and every failure message to first say in plain French what was not done.

Today TPosteEdit wraps its database operations in ShowErrors with only a lambda: opening the transaction in Begin, the commit in Finish, p.Post in PostPoste, and the child Append, Post and Delete. Whatever the engine throws is shown on its own. SetText passes e.message() straight to Refuse. The user gets something like a UNIQUE constraint text without knowing whether it was the employee, a child or the commit that failed. The other editors have the same weakness. In Tfdb::SaveDataSet the message is literally " --- :" followed by the engine text.

The fix is to give each call site a sentence describing what did not happen. ShowErrors takes it as a leading argument, and for the SetText catch I build the text with EngineFailureText from that sentence plus the engine message. It names the column through ColumnCaption so the user knows which value was rejected. The employee-save sentence is used twice, for the commit in Finish and the post in PostPoste, so it becomes one constant in the anonymous namespace. The child operations each get their own wording. The grades configuration is moving to the same helpers, and the grades test expects a message that starts with the sentence ("Le grade n'a pas pu être enregistré.", then "Rien n'a été modifié") and still contains the engine text. So the engine detail is kept and only prefixed.

The birth-date rule is the real behaviour change. A child with no valid date must never reach bv_enfants, and the number of children on the employee (SITUATION_NEA) must not count it. The data module is getting an OnBeforePost on db_bv_enfants that throws when date_naissance does not read as a QDate. That guards every path, but its message is an engine-style DbError meant for the log. In the editor I check first in PostChild, after PostPoste has posted the employee's pending changes. If e.Read fails I Refuse with a message telling the user to type jj/mm/aaaa or cancel the line, and return false. I check in the editor, not only through the hook, because the hook's text would come out wrapped as a generic save failure, and here the user needs to be told what to type.

The edge cases are an empty entry, a date the delegate rejects such as 31/02/2015, and text stored directly into the field by another path, for example 99/99/2015. The Read check should fail for all three, whatever ends up in the field. "Terminer" must not close the form while such a row is pending. CanFinish probably goes through PostChild, but I still need to confirm that.

A smaller fix belongs here too. CheckAccount pads a postal account (bank "000") shorter than 10 characters with leading zeros. An empty number therefore became ten zeros and could pass the RIB check. Padding now applies only when the trimmed number is not empty, so a missing number is still reported as missing.

The test should cover a child row in the editor window. For each of the three bad inputs, it inserts a row, types the date through the column delegate, and clicks post. It then asserts that bv_enfants for employee 10 still has one row, SITUATION_NEA is still 1, and the last prompt starts with the refusal text. It also checks that Terminer leaves the form open and that cancel removes the row. Finally it enters 01/03/2015, expects no prompt, two rows, SITUATION_NEA 2, and a successful Finish.